Importing a large draw history file gives no sign of progress, so the window seems frozen until the import ends. Import should report how far it has got, rising as lines are read and then through the write, so the main window can show a progress display.

Today importDrawFile takes the store, the path and an error pointer, reads and parses every line, writes in one transaction, and tells nobody anything until it returns. For a history of thousands of draws, such as the test file with 7732 records, that is a noticeable silent wait. I mean to add an optional callback taking a percentage, defaulted to empty, and pass it down through importDrawText, parseDraws and parseDrawLines. Parsing reports up to 90, the write follows, and 100 marks the end. A defaulted parameter leaves existing callers unchanged. The main window's import can then drive its progress window with the callback and hide it afterwards.

Parsing should report every thousand lines and not on every line, so a huge file does not flood the UI. The test should collect the percentages from the real history import and check that there are more than eight steps, that they never go down, and that the last one is 100. The existing counts and rejection checks stay as they are.